Several machine test files each carry their own copy of a small wrapper around a snapshot and a machine. The copies handle setup, teardown, screen text and failure reporting, and they have drifted apart in small ways. The tape-loading test should use the shared wrapper that the other tests are moving to. Its own copy should go, so every test builds and boots a machine the same way.

The tape test defines its own Machine struct. It creates a snapshot, sets the model, and builds the machine from the monitor ROM with a report callback that saves the failure text. It then boots the machine. It also frees both objects on destruction, exposes cpu(), and reads the screen text. The audio, module and state tests carry near-identical copies, differing only in small ways. Some check the return values from quillet_machine_screen_text and some do not. Some load a program into page 0, set SP to 0x7000 and PC to 0, and some set a ROM module. Some boot and one deliberately does not. Rather than patch each copy, I'm moving all of them onto quillet::test::TestMachine from support/test_machine.hpp. Each test's Machine then derives from it and passes the model and an options aggregate: monitor, program, module, and whether to boot.

For this file the options are the monitor, no program, no module, and boot set to true, which matches what the old constructor did. The rest of the file uses `failure`, `text()` and `cpu()`, so I need to confirm the shared class still provides them under the same names. I also need to confirm that it passes a report callback, since the old code recorded failure text through one. If screen-text errors now count as test failures where they used to be ignored, that could surface new failures and needs a look. The existing tape tests should pass unchanged.